Toasts in the patron sheets all go into one process-wide announcement list. This means a sheet's messages aren't tied to the context it lives in, and tests have to read a global list. The sheets should post their success and error toasts to the announcement list of their own context, and the card import in particular should be testable with its own isolated list.

Today the sheets include ui/annonces.h and call annonces.erreur or annonces.succes directly inside their coroutines. The test reads the list through Annonces::unique(), so there is a single shared list. That global is the problem. I'm moving the header to etat/annonces.h and resolving the list from the context with annoncesDe(ctx). In this file, ImportCarte gets the list passed to its constructor alongside the API. lirePhotos and lireFichier capture the list at the start, before any suspension, because contexte() may no longer be usable after an await.

The other sheets hit the same edge case with the coroutine lambdas handed to conteneur.lancer. Those lambdas have no captures, so the Annonces value has to be passed as a parameter rather than captured. The coroutine then holds its own copy even when the widget is gone, which is probably why it is a by-value handle. Instead of using the global list in the test, the fixture should own its own Annonces and hand it to ImportCarte, and derniereAnnonce should read from that list. The test should check that the toasts from import land there.